The overlay item collection has two ways to reposition an item: by page coordinates and by preview coordinates. Each keeps its own copy of the same "store the position, move the on-screen element, notify listeners" steps, so a fix to one can easily miss the other. Both paths should share that logic and keep exactly the same behaviour as today.

Today `OverlayItems::move` checks `exists(kind, slot)`, converts the page position with `previewFromPage`, then writes X and Y into `m_texts` or `m_images`, moves the display element and emits `itemChanged`. `moveFromPreview` does the same in the other direction: it converts with `pageFromPreview`, writes the same fields, calls `m_display->moveElement(kind, slot, left, top)` when a display is attached, and emits. Only the coordinate conversion differs. I want one private helper that takes both the page position and the preview corner, stores the page values and moves the element to the given corner. It gets declared next to `show` in the header. Each public method then keeps its own existence check and conversion and passes both coordinate pairs in. I keep the check in the callers rather than in the helper so the helper stays a plain "apply" step. Writing `moveFromPreview` in terms of `move` is not an option. That would round-trip the preview corner through `pageFromPreview` and back, so the element could land at a rounded spot instead of where it was dropped.

Behaviour must not change. A missing slot must still do nothing and emit nothing. The preview path must still pass the caller's exact `left` and `top` to the display. Having no `m_display` must still skip the move but still emit. Tests should cover both entry points. They should check the stored X and Y for text and image slots, the corner given to the display, that exactly one `itemChanged` is emitted per move, and that an absent slot emits nothing.